The built-in memory pattern test claims to run walking ones and walking zeros, but each word of the buffer only ever holds one bit position. Word 3 always gets bit 3, so a fault that shows only when bit 40 of word 3 is set alone (or cleared alone) is never caught. I want the walking patterns to move the bit through every position of every word. Failures should name the pass that found them. Progress should stay readable and still climb steadily to 100 percent. Throughput should stay roughly comparable to memtester running its matching tests.

Today `memoryTest` runs eight patterns through the `run` lambda, each written and then verified, with `steps` fixed at 8 * 2. Walking ones is `uint64_t(1) << (i & 63)` and walking zeros is its complement, in a single pass each. The bit position is tied to the word index. Every word sees exactly one of the 64 possible positions, and the other 63 go untested there. That is the whole gap: any cell fault that depends on a particular bit of a particular word being the lone one or the lone zero slips through.

The fix is to run each walking pattern 64 times, offsetting the position by the pass number k, so the value is `1 << ((i + k) & 63)`. Over the 64 passes every word holds the bit at every position, and neighbouring words still differ within each pass. I could instead keep one pass and walk the bit inside each word over time, but that breaks the write-everything-then-verify structure `run` is built on. So I'll call `run` once per pass and keep the pattern lambdas as they are. `steps` then becomes (2 + 2 + 64 + 64 + 1 + 1) * 2, so `host.percent` still ends at 100 and never goes backwards.

Going from 8 patterns to 134 makes the test about seventeen times longer, so the inner loops matter. Calling the pattern lambda for every word is more work than needed. Each walking pass repeats every 64 words from the start of the buffer, so I can fill a 64-word block once per pass and copy from it. Both the write loop and the diff loop get an optional `block` fast path over whole 64-word runs, with a scalar tail that still calls `value(i)`. This relies on each chunk starting on a multiple of 64 words, so that `block[j]` lines up with `value(i)`. I still need to confirm that `chunk` is a multiple of 64, and the comment should state the assumption. I'll write plain nested loops rather than memcpy, because in sanitizer builds the checks on many small copies cost far more than the copying. The detailed mismatch scan after a nonzero diff keeps using `value(i)`, so reported expected values stay exact.

Progress text needs care. Sending "Pattern: walking ones (pass 17 of 64)" 128 times would flood the host. So `run` takes an optional `announce` string. When it is null, the name is announced as today. When it is non-empty, that text is announced instead. When it is empty, nothing is announced. Pass 1 announces "walking ones" or "walking zeros", and later passes stay quiet. The full name, with its pass number, goes only into the error event, because that is where it helps to see which pass failed. Since the names are now built with `std::to_string`, `name` becomes a `const std::string&`, and the message concatenation simplifies. The existing cap of ten reported mismatches and the stop checks don't change.

The benchmark that compares us with memtester has to follow. Our rate should count 134 patterns instead of 8. The memtester run should add its Walking Ones and Walking Zeros tests to the mask, moving from 0x500 to 0x6500, and its pass count grows by 128 for each of them. Without that the 0.5x goal compares unlike workloads.

The test should use the environment's after-write hook to inject a fault that fires only when word 3 holds exactly bit 40, and the matching fault for walking zeros. For walking ones, (3 + k) & 63 == 40 gives k = 37. So the first event must read "walking ones (pass 38 of 64)" at offset 0x18, with the expected and found values spelled out, and the same shape for zeros. It should also check that the percent reaches 100 and never goes down, which covers the new `steps` count.